The display-panel model that stands in for the ILI9341 and ST7789V decodes commands by bare hex numbers scattered through its timing check, its command switch, its parameter handling and its identification traits. A reader cannot tell what 0x3C or 0xD3 means without opening a datasheet, and a wrong value would not stand out in review. I want each command to carry a readable name, with its values taken from the controllers' datasheets and not from the firmware driver. The model is only useful if it disagrees with a driver that uses a wrong code. Behaviour must not change.

Right now the model recognises commands purely by literal values. `in_window` tests `code == 0x11` and `code == 0x10` to apply the 120 ms rules for Sleep Out and Sleep In. `Panel::command` switches on 0x01 (reset, which calls `power_on` and `reset_ended`), 0x10 and 0x11 (sleep, with Sleep Out arming `command_from_` and `sleep_in_from_`), 0x20/0x21 (inversion), 0x28/0x29 (display off/on), 0x2C (memory write, rewinding `col_`/`page_` to `sc_`/`sp_`) and 0x3C (continue). Anything else falls to the default branch, which answers the identification command from `traits(kind_)`. `write_data` collects four parameters for 0x2A/0x2B into the column or page window, and one byte each for 0x36 and 0x3A into `madctl_` and `colmod_`. The traits themselves hold 0xD3 and 0x04 as the identification commands.

Nothing here is wrong as far as I know, but it cannot be checked at a glance. The same value also appears in two places that must agree. 0x2A is both a case label and the selector inside the ternaries that pick `sc_` or `sp_`, so a typo in one place would quietly split columns from pages. I want one named constant per command, each annotated with its datasheet mnemonic, such as SWRESET, SLPOUT, CASET, PASET (RASET on the ST7789V), RAMWR, MADCTL, COLMOD, WRMEMC and RDID4/RDDID. Every use should then refer to that name.

The tempting shortcut is to include the driver's header and reuse its command macros, since they probably already exist. I am deliberately not doing that. If the model and the firmware share one definition, a wrong code in the firmware becomes the model's truth as well, and the bug goes unseen. The constants have to be read independently from the ILI9341 and ST7789V command lists. Both follow MIPI DCS, so one table covers both controllers. That way a bad code in the driver reaches a controller that does not know it and lands in the default branch, exactly as it would on real hardware. I'll say so in a comment above the table, so nobody later "tidies" it into an include. I'll keep the names in a small `cmd` namespace so they read as `cmd::kSleepOut` and don't collide with anything else in the file.

A few points to watch. `command` takes a `std::uint16_t` and `cmd_` is compared against these `std::uint8_t` constants. The comparisons and the `switch` labels promote normally, so the constexpr values work as case labels and compare the same as the old literals. ST7789V calls 0x2B RASET while ILI9341 calls it PASET. It is the same code, so one constant with a note covers both. The identification commands differ per controller, so those constants go into `kIli9341` and `kSt7789v` instead of the switch, and the default-branch lookup stays as it is.

Nothing outside these spots should need editing. Every value stays identical, so the timing errors from `early`, the reply bytes and the window arithmetic all behave as before. I should still grep the rest of the model for any remaining bare command literal that I might have missed.

For tests, the existing panel tests should pass untouched, and that confirms the values were carried over exactly. Worth pinning down separately: Sleep Out too soon after a reset, and Sleep In too soon after Sleep Out, are still reported as early. A CASET/PASET pair still sets the right window for a following RAMWR. Each controller answers only its own identification command, and the other one's code goes unanswered.